The AVX2 path that computes dot products of one input against many weight rows processes rows in groups of five. This is not enough independent multiply-add chains to hide FMA latency, so throughput is left on the table. Scoring rows should run faster without changing results.

Today dot_rows_avx2 walks the weight rows in blocks of five through dot_k<5>. A switch handles the remainder of four, three, two or one rows. Each row in a block is its own chain of dependent multiply-adds. With only five chains in flight, the FMA latency is not fully covered, and the units sit idle between dependent adds. I want eight chains, so the main loop steps by eight with dot_k<8>. Eight accumulators plus the shared x load should still fit in the sixteen ymm registers. That fit is worth checking in the generated code, because spills would undo the gain.

Blocks of eight leave remainders up to seven, so the switch gains cases 7, 6 and 5 alongside the existing ones. It is still worth confirming that rows below eight fall straight to the switch. A test should pin results against a scalar reference for every row count from 1 through about 17, covering each remainder on its own and combined with full blocks.